The Qt-specific widget access is currently baked into the portable window classes: callers, tests included, reach Qt widgets through member functions like GetSafeWidget, GetClientWidget and AttachWidget. We want the Qt plumbing kept out of that portable surface, so the window classes read like their Win32 counterparts and Qt details stay in the Qt backend.

ScriptedClock::Watch gets the progress bar's QWidget by calling GetSafeWidget() on the control that dialog->GetProgressCtrl() returns. It then installs itself as an event filter and records the window title. That member call ties this test helper to a Qt-only method on the window class. Across the project those Qt accessors are moving out of the class and into free functions under platform::qt, declared in platform/qt/QtWindows.h. So every caller has to switch, including tests, fixtures and control implementations like CProgressCtrl::Create. Because the member may stop existing, keeping it here would probably break the build.

The fix in this file is small. I include the new header and replace the call with platform::qt::WidgetOf, passing the pointer from GetProgressCtrl(). Elsewhere that function takes both pointers and references, so the pointer overload should fit. The rest of Watch stays the same. The existing dialog tests, which route through Watch, should still see the same status title changes and colours. They are what confirms the widget lookup still resolves to the same progress bar.